The number of taps in one tap-tempo measurement (five) is written down separately in the engine's tap-tempo code and again in the tempo mirror that follows the beat's restarts for MIDI clock out. The controllers header documents the tap controller but not how taps group into measurements. Tools cannot read that count from the shared controllers header. If one copy changes, the mirror and the engine fall out of step. The count should be defined once, in the shared header, and documented there.

Right now the engine's TapTempo class defines kTapsPerMeasurement as 5. The tempo mirror keeps its own kTapsPerMeasurement of 5, with a comment pointing back at engine/tap_tempo.h. The mirror counts taps modulo that value on MORU_CC_TAP_TEMPO presses (value >= 64) and treats the first tap of a measurement as a restart. MORU_CC_TAP_CLEAR zeroes its count. The two numbers agree only by hand. The controllers header describes tap tempo only as "one tap when value >= 64", so an outside tool has no documented way to learn the grouping. I am putting MORU_TAPS_PER_MEASUREMENT into the controllers header next to MORU_CC_TAP_TEMPO. I am not making the mirror include the engine's tap_tempo.h, because tools should depend only on the shared protocol header. The comment will say that the first tap restarts the beat as controller 25 does, the last sets the tempo from the beats between, and 59 starts a new measurement.

This is a new documented name in the header. So I bump MORU_CONTROLLERS_VERSION from 4 to 5 and add a history entry saying no controller is added or changed. TapTempo::kTapsPerMeasurement then takes its value from the macro, and the mirror's local constant and comment go away. A test should check that TapTempo::kTapsPerMeasurement equals MORU_TAPS_PER_MEASUREMENT. It should also check that the mirror reports a restart on the first press, and again on the press after MORU_TAPS_PER_MEASUREMENT presses. Releases and a clear should reset or skip as they do now.